While a backup runs, the status line at the foot of the dashboard sidebar shows the run's percentage. Each time the figure changes, the whole window gets laid out again. That costs work on every progress tick, and a long status text can also push against the fixed sidebar width. The status should repaint in place, keep to the line's width, and shorten itself cleanly when it does not fit.

Right now `m_status` in `DashboardSidebar` is a plain `TextLabel`, and it sits in `statusLine` with stretch 1 after the dot. Its size hint follows its text, so every new percentage changes the hint. The layout then gets invalidated and the window is laid out again. The sidebar has a fixed width, so there is nothing to gain from that relayout, and a long message has nowhere to go. The neighbouring `ActiveRunRow` percentage can be fixed by pinning its size to the widest text, "100%". A status sentence has no such bound, so that approach does not carry over here.

Instead I switch the label to `ElidedLabel` and give it `QSizePolicy::Ignored` horizontally and `Fixed` vertically. The layout then hands it whatever width the line has, ignores its hint, and text changes only repaint. Overlong text gets elided rather than clipped. The header's forward declaration and member type have to change along with it. I should probably check that `ElidedLabel` takes the same constructor arguments as `TextLabel` and still recomputes its elision on resize. A test should confirm that changing the status text leaves the sidebar's size unchanged and that a long string ends up elided within the line.